The payment order form opens the PP table itself, positions on the record, checks for end of file or a deleted record, and reads and writes rows through the record helper. Other modules that work with stored orders also reach into PP with their own index keys and field names: export, statement import and search. The form should load, validate and save orders through the same shared order storage layer the other modules use. That way table layout details live in one place, and every caller treats a missing or deleted order the same way.

Right now TFormPP::Execute opens PP with the pp1 order into its own pp_ table. For edit ("k") and copy ("c") it calls pp_.go(recNo) and treats eof() or isDeleted() as "the order was deleted on another computer". Then it builds the order with PaymentOrderRecord::read(pp_). store() asks pp_ for the CODE field width so the warnings check has it, and it writes through PaymentOrderRecord::store(pp_, ...), where a zero record number means a new order. The form is therefore tied to the table's raw navigation and its deletion semantics.

The rest of the code base is moving to dm_.orders(), an order service. It offers forEach over an organisation and a date range, hasExecutionDate, and typed PaymentOrder values. Export and statement import already go through it, and search drops its own PP handle. The form is one of the last direct users of PP, so I am switching it to dm_.orders().read(recNo), which returns std::optional<PaymentOrder>. The "not found" branch becomes a single check for an empty optional. The service has to return empty both for a record past the end and for a deleted record, as the old check did. That needs confirming in its implementation. Otherwise a deleted order would open in the form.

Writing goes through dm_.orders().store(order, recNo). I keep the same convention: 0 for new mode, and otherwise the existing recNo_. The catch on kv::dbf::DbfError stays, so I expect the service to pass storage errors through unchanged. The width given to OrderWarnings::show now comes from dm_.orders().fieldWidth("CODE"), which keeps the warning in step with the real column. PaymentOrder now comes from kv::storage, so I add the using declaration and swap the PaymentOrderRecord include for OrderService. The pp_ member and its OpenApDBF call go away. Its declaration in the header probably has to go too. The SPRONE table one_ stays, because it still fills the code combo boxes.

Tests should cover four cases. Editing or copying a deleted record number must still show the "not found" error and return false. Copy mode must still reset the date to today. New mode must append a record and return a fresh number. Edit mode must overwrite the same record. The CODE width passed to the warnings should match the table field.